The GenCad tables are moving from owning copies of every name to referring into the text of the read, or into the tables' own copy of a name whose quotes were removed. The reader tests' helper that runs the passes builds the read locally, moves the board out and lets the read go. After the switch, every name the tests check would refer to text that no longer exists. The tests need to keep the read's text alive for as long as they inspect the tables and board, so that they test real results instead of freed memory.

Today runPasses builds a CadRead on its own stack from the context, "test.cad" and the text. It runs IP_GenCad_ReadPasses into result.tables and then moves read.board into result.board. When the function returns, the read is destroyed. That was harmless while GenCadPad, GenCadComponent, GenCadSignal and the rest held std::string fields. Now those fields become GenCadText, a std::string_view. The tables' comment says they refer to the read's text and must not outlive it. A test asserting inOrder.tables.Signals[1].Name == "NET A" would then be reading dangling memory, and it might pass or fail by accident.

The fix belongs in PassResult. It has to own the read for as long as it owns the tables. I hold the CadRead in a std::unique_ptr and build it with std::make_unique inside runPasses. That keeps the read at a fixed address and does not depend on CadRead being movable or assignable, which I haven't checked and would rather not rely on. I could have kept moving the board out and only stored the text, but the board lives in the read already. A board() accessor returning read->board is simpler and leaves one source of truth. I still need to check that CadRead owns a copy of its text and does not merely view the caller's string. The callers pass temporaries built from literals, and if the read held a view, keeping it alive would not help.

Member order matters. The read is constructed from the context, so context comes first, then read, then tables. Members are destroyed in reverse order, so the tables, which refer to the read's text, go first, then the read, then the context. The tables also keep their own copies of de-quoted names in strippedTexts, a std::deque. Growing it by emplace_back keeps earlier elements where they are, so views into it stay valid. Copying a GenCadTables would break that, and PassResult is only ever filled in place, never copied.

The rest of the file only needs board. turned into board(): the PadTable, Tracks and LayerList comparisons in ShuffledSectionsGiveTheSameTablesAndBoard, and the LayerList and LayerCodeBottom checks in LayersAndSinglePinNets. The layer list strings are built with std::string(layer.Name), so the board owns them. I also add the memory include for unique_ptr.

The existing assertions already pin down what matters once the lifetime is right. Reading names back after runPasses returns, both stripped ones like "NET A" and "SOIC 8" and as-written ones like "\"Q5\"" that keep their quotes, shows that views into both the read's text and the tables' own copies stay valid. Comparing two independent results in the shuffled-sections test checks that views compare by content, not by where they point. Running the suite under a sanitiser would be the surest check that nothing dangles.